When a camera is busy and monitoring cannot start, the user sees only the fixed failure text from MonitorCommand. That message does not say why, and nothing else records the cause. A support person reading the logs should find a warning in the quadrovia.channels category that gives the real reason, for example that the requested resource is in use. The message shown to the user stays the same.

The BusyCamera test already checks that clicking play shows exactly one message, MonitorCommand::kFailureText. It also checks that the failing channel stays active but not running, and that later channels are left alone. The cause behind that failure, such as an ERROR_BUSY from the graph's run, never reaches a place a person could read it. The fixed text is meant for users, so I don't want to change it. The channels code is getting a logging category, lcChannels under "quadrovia.channels" with warnings enabled by default. RecordCommand already writes qCWarning lines through it when a write fails. The monitor failure path should write a warning the same way, starting with "monitoring failed: " and followed by the error text for the result.

In this test I'll attach a LogRecorder to lcChannels before the click. Then I'll require at least one QtWarningMsg line whose text starts with "monitoring failed: The requested resource is in use.". Matching the start of the line leaves room for a channel number or a hex code after it. I use std::any_of so that other info lines, such as channel start or stop, don't matter. MonitorCommand's failure handler still needs a look to confirm it emits this exact wording with the error text from ErrorText for the busy result.